In the frequency table, pressing Ctrl+C with no rows selected copies nothing. The clipboard keeps whatever it held before. Everywhere else, Ctrl+C copies the window's picture, and the statistics table already falls back to that. With no selection, Ctrl+C in the frequency table should copy the picture too. With rows selected it should still copy just those rows as text, and the context menu's Copy should be unchanged.

Right now FrequencyView::event accepts every ShortcutOverride that matches QKeySequence::Copy. That turns Ctrl+C into a key press the table handles itself, and the window's shortcut, which copies the picture, never gets it. That is right when rows are selected. With an empty selection the view has nothing to copy, so the clipboard keeps its old contents, which is what the "NothingSelected" test currently expects with "before". The fix is to take the override only when selectionModel() exists and hasSelection() is true. Otherwise the event goes on to the window shortcut. I prefer this to having the view copy the picture itself, because the window already owns that behaviour, and the statistics table probably takes the same route.

The context menu's Copy is a table action and does not go through the window shortcut, so with nothing selected it should still leave the clipboard alone. In the tests, the old nothing-selected Ctrl+C case becomes one that expects a non-null clipboard image. I add a menu-with-nothing-selected case that still expects "before". SelectionCase gets a picture flag, and when it is set the test checks only the image and returns before the text check.